The small helper record in this file that describes a grid column (field name, caption, width, alignment and cell view), and the lists built from it, use "spec" naming, while the rest of the grid setup code probably talks about column definitions. That mismatch makes the column setup harder to read and search. I want the record and its local variables renamed to use consistent "definition" wording. The grid setup must not change at all: every column keeps the same field, caption, width, alignment, view and numeric format. The hidden "T" column and the title line count must also stay the same.

The file has a helper struct in an anonymous namespace that holds a column's field pointer, caption, width, alignment and TCellView. The addColumns function takes a list of these. Inside a BeginUpdate/EndUpdate pair it clears the grid's columns and adds one per entry. It sets the centred title, width, fixed width flag, alignment combined with AlignVCenter, the view, and a "0.0" numeric format. SetupPullOffGrid builds such a list with the fixed N/DATE/TIME entries and then appends P1 to P ForceColumnCount. The only issue is naming: the type and the parameter, loop and local variables say "spec" when the intended wording is "definition".

This is a pure rename, so I keep it mechanical. I rename the struct, the addColumns parameter, the range-for variable and the local list in SetupPullOffGrid, and I leave every field access and every value alone. Because the struct lives in an anonymous namespace, no other file can refer to it. I still need to search the whole file for other users, since setup functions between addColumns and SetupPullOffGrid probably build their own lists. Each of those needs the same rename or the build will break. I don't rename the struct's members. They are already neutral, and changing them would widen the change for no benefit.

One subtle point stays exactly as it is. The P-columns store field.constData() from the QByteArrays in forceFields, so that list must outlive the addColumns call, and it still does. No behaviour changes, so a test only needs to pin down that the grid ends up with the same columns in the same order. That means the same captions, widths, alignments and views, a hidden "T" column, and two title lines. Existing grid setup tests, if any, should pass unchanged.